Cancelling an asset's operation (a write-off, a transfer and the like) checks later movements and posted periods twice: once up front and again inside the transaction after the company's charge lock. The second check still uses the allocations read before the lock, and the movement and posted-period checks are wired separately. Everything the cancellation checks should be read afresh under the lock, in the same way as other guarded writes, with each refusal message kept.

Today the cancellation base class offers two hooks. ValidarContabilizacao stores the allocations, date and message in an optional and checks them at once. ValidarMovimentacao stores a closure that throws when the asset has later movements and runs it. In ExecutarCancelamento, inside the transaction, the code calls NbloqueioBem::BloquearEncargosEmpresa, reruns the movement closure, and then repeats the posted-period check with the stored TAlocacoesMovimento. Those allocations were computed during ValidarDado, before the lock, so a change to them between validation and the write goes unnoticed. Each subclass also has to call two hooks, and their order matters. The shared posting module now describes a single guarded write: take the lock, then read what you check. So I'll fold both hooks into one ValidarGravacao that takes a closure returning a TVerificacaoGravacao. The closure runs once for the early refusal through VexaContabilizacaoMovimento::Verificar, and again under TGravacaoGuardada via guarda.Verificar, so the allocations and movements are read after the lock.

The subclasses for write-offs and transfers, and any other cancellation that probably uses the old hooks, have to build the structure with their own messages. A write-off passes BaixaDoDia so that the day's last write-off can still be cancelled. The optional member and the includes for the lock and connection can go. Tests should cover several cases: a later movement is refused with its own message before the posted-period check; a period posted after validation but before the write is refused; allocations are re-read under the lock; and the last write-off of the day is still let through.